Opening a record file for writing and closing it again does more file-system work than it needs to. This is slow on shared folders, where every open and size query is a round trip to the server. The change counter is checked for existence when the write starts, then opened a second time at the close to be read and written. The record file's size is asked for again by the hollow-file check right after it was just read. I want the same results, messages and counter values with fewer calls.

When `RecordFile::Open` starts a write bracket, it takes the folder lock and then calls `CheckChangeCounterFile`, which only asks `RegularFileExists` about the counter file. At `Close`, if something changed and the lock is still held, `BumpChangeCounter(folder_)` opens the counter again by path to read it and write the next value. Separately, `Open` reads the record file's `Size()`, and `CheckNotHollow` then calls `file.Size()` itself, and `HasHoles()` probably asks again inside. On a network share each of these is a separate trip.

The counter can be read once at the start and written through the same handle at the end, because nobody else writes it while we hold the lock. I will replace the existence check with `OpenChangeCounter`. It opens the counter read-write, reads its eight bytes with `ReadSome` into a zeroed buffer, so a short file reads as what it holds with zeros after, and keeps the handle in a new `changes_` member with the value in `changesBefore_`. `BumpChanges` then writes `changesBefore_ + 1` at offset 0 and closes the handle. Wrapping after 2^64 is still a different value, so it still signals a change. Keeping `BumpChangeCounter` per close and only dropping the existence check would still cost an open at the end, so it is not enough.

The fallbacks have to match today's behaviour. If the open or the read fails, I keep the old logic. A missing counter is fine, because the later bump creates it, and `BumpChanges` defers to `BumpChangeCounter` whenever no handle is held. Anything else is reported with the same text about other workstations. A counter that exists but cannot be opened read-write falls through to the existence check, and the bump reports it later, as before. For uncounted files, `changesBefore_` is reset to 0 before the early return, so the value passed on at close stays 0.

The held handle means every failure path in `Open` after the lock is taken must close `changes_` before releasing the lock. That covers the file-open error, the size error, the too-large check and the hollow check. `Close` must always close it, including when nothing changed, so the counter is left untouched. The decode and encode of the eight bytes move into the counter module as `DecodeChangeCounter` and `EncodeChangeCounter`, so the format lives in one place. I still need to check that `BumpChangeCounter` uses the same functions.

For the size, `CheckNotHollow` gets an optional known size, defaulting to none so other callers are unaffected. `Open` passes the size it just read, and `HasHoles` takes that size. That needs a `File::HasHoles` overload accepting a length, which I have to add or confirm.

Tests should pin down several things. A write bracket leaves the counter at exactly one more than before. A missing counter is created by the close. A counter shorter than eight bytes is read as its bytes followed by zeros. A bracket that changes nothing leaves the counter as it was. Each early failure in `Open`, such as a too-large or hollow file, does not leave the counter file open, which is observable on platforms that refuse to rename or delete open files. `CheckNotHollow` should give the same verdict with and without the known size.